Themed push buttons need reliable hover feedback. Under the mouse a button should draw its hot look. When the mouse leaves it should go back to its normal look. When the mouse comes back it should turn hot again, because leave notification has to be requested anew after each exit.

Background erasing should also be consistent:
- a transparent button paints the parent snapshot it holds;
- an ordinary button paints the window colour;
- an old-style button leaves the device context untouched.

Every button should report the erase as handled, so the surface does not flicker or show stale pixels. Tests should lock all of this down.

Hover state rests on a tracking flag, m_bTracking, on the button object. While it is set, the button is waiting for a leave notification. The failure I want to rule out is a flag that stays set after the mouse exits. If that happens, the next entry never asks for tracking again, and the button either stays hot or never sees the next leave. So the test has to check three things: the pixels on entry, the pixels on exit, and the flag in both states.

I do not want to hard-code theme colours, because they depend on the visual style. Instead I build two reference pictures with DrawThemeBackground, using BP_PUSHBUTTON with PBS_HOT and with PBS_NORMAL, at the button's size. I then pick one probe pixel, at the horizontal middle and three pixels down. A pixel near the top edge is likely to differ between the two states. I first assert that the two references really differ there; if a theme drew them the same, the test would prove nothing.

Painting is asynchronous, so I poll CaptureWindow for up to five seconds, sleeping five milliseconds between tries. Each time I read the 32-bit pixel at the probe, rebuild a COLORREF from its byte order, and compare it with the reference. Reading the pixel takes a memcpy from the byte string, so the file needs cstring. A short pause before the first move lets the window settle after creation. I inject a move to the button's middle, then one far below it, at three times kHeight, then back to the middle. After the exit I read m_bTracking on the UI thread through RunOnUiThread and expect it to be false. After re-entry I expect it to be true, meaning tracking was armed again.

For erasing, the code suggests three cases.

- A transparent button, created with negative width and height. I assert that it holds a snapshot (m_iSnapshot not zero) and that it has no face alpha (m_iFaceAlpha is -1), so it really takes the snapshot path.
- A plain button with no options.
- An "oldstyle" button.

I send WM_ERASEBKGND on the UI thread with the DC of a picture pre-filled with 0x010203. That colour is unlikely to be painted by accident, so an untouched pixel is easy to spot.

My expectations are as follows. The transparent button's snapshot, taken over the default parent, should paint kDefaultWindowBackground. The plain button should paint the same colour by filling directly. The old-style button should leave 0x010203 in place. All three should return 1, so that the default erase never runs.

One edge case matters: whether the transparent button's snapshot is truly the parent's default colour at the point I sample. I sample (5,5), inside every button's area. If the parent ever gets a non-default background in this fixture, that expectation will need another look. The tests read internal members directly, so they rely on the fixture's existing access to m_pButton; I should check that access still holds. Beyond these checks the tests add no new helpers. They use Picture, CaptureWindow, InjectMouseMove, Middle and Handle as they already exist.